The session keeps its payments connection as a bare pointer. Nothing says who closes it, so a connection opened by sign-in has to be closed by hand, and a record copied for another thread can be left holding a closed connection. I want the session to own the connection and keep it open while any copy still holds it. The bill query tests must keep working with connections the test fixture owns.

Right now Session::payments_db is a DbConnection* and nullptr stands for "not connected". The bill query fixture sets it to db_.get(), where db_ is a DbConnectionOwner that the fixture itself holds. The failed-listing test briefly points it at a killed connection, lost.get(), and then back to db_.get(). The sign-in test has to call db_close on the connection that sign-in opened. That call shows that nobody owns it. I'm turning the field into a std::shared_ptr<DbConnection>. Copies of the record share the connection, and whoever owned it hands over the closer along with it.

Test connections are still owned by their DbConnectionOwner, so the session must not close them. The test support header therefore needs a lend helper that wraps a raw connection in a shared_ptr that does not delete it. In this file I only have to wrap the three assignments in lend(...). The fixture's db_ and lost still close their own connections. Call sites that need a raw handle switch to .get(), and sign_in_session now takes an owner. The failed-listing test should still give empty rows and an empty total on a killed connection, and then recover on the live one.